When a field with a leave check fails validation during a page change, the focus does not stay on the field. The rest of the page change hides the field and moves the focus elsewhere after it was set back. Focus should reliably return to the invalid field, so the user can correct the value before moving on.

Today focusChanged runs m_check whenever focus leaves m_field for another widget in the same window. It guards against re-entry with m_checking, because the check may show a message box that moves the focus itself. If the check reports cancel, it emits focusKept and calls setFocus on the field right away, then clears the flag. The trouble is that the move is not always finished at that point. A page change hides the field while the focus change is still in progress, so the immediate setFocus either hits a hidden widget or is overridden by what the page change does next.

I will keep the guard raised, and rename it m_busy, from the check until the focus is back. A failing check then queues a keepFocus call instead of restoring focus inline. keepFocus emits focusKept and refocuses only if the QPointer still holds the field, since it may be gone by then. Either way it clears m_busy. When the check passes, m_busy drops at once. Because the guard spans the queued gap, the leftover focus moves of the page change are not taken as leaving the field again. The header needs the new private method and the updated member comment. A test should pin down that after a page change away from an invalid field, focus ends on that field and the check ran only once. It should also cover that a deleted field does not crash.